Writing and reading the extraction record is slower than it needs to be when every slot has a file. Each line of the record body is built from many short temporary strings. Every hex or escaped word goes through snprintf, and signed numbers are parsed from a copied substring. I want the number, hex and escaped-name words built straight onto the end of a growing line, and numbers parsed without copies. Output must stay byte-for-byte the same, and readers must accept exactly the words they accept today, with bounds checked exactly.

Today every word writer in this file returns a fresh std::string. escape_word starts with ":" and appends each escaped byte by formatting "%%%02X" through snprintf into a small buffer. hex_word_of formats with "%016" PRIx64. A record line is then made by concatenating std::to_string results, these words and literal spaces, so one line creates a dozen or more temporaries. The extraction record writes one such line per slot, and the logging for each slot formats numbers in a similar way. On the reading side, signed_word calls word.substr(1) to strip the minus sign before handing off to unsigned_word, so every negative number gets copied.

I want to give callers an append form for each writer: append_escaped_word, append_hex_word, append_unsigned_word and append_signed_word. Each one writes into a caller's buffer. The existing escape_word and hex_word_of keep their signatures and become thin wrappers that append to an empty string, so other callers stay as they are. The escaping emits '%' and two digits from an upper-case table, and hex comes from a lower-case table filled right to left into 16 characters. That matches the old "%02X" and "%016" PRIx64 output exactly, including leading zeros. For decimal I use std::to_chars into a 24-byte buffer. That is enough for 20 unsigned digits, or 19 digits plus a sign, and it gives the same text as std::to_string, which is what the record wrote before.

For parsing, I factor the digit loop into unsigned_digits, which takes a pointer and a length. signed_word can then skip the sign by offset instead of by substring. While moving the loop I am replacing its overflow test. The current `v > (max - digit) / 10` is correct only while digit ≤ max. If max is below 9 and the digit is larger, `max - digit` wraps around, and a word like "9" with a max of 5 would be accepted. Comparing against max / 10 and max % 10, computed once, does not subtract at all. It rejects exactly when v * 10 + digit would exceed max, and it costs only a pair of comparisons per digit. The existing guards stay: at most 20 digits, no leading zero, decimal digits only, and a value written only on success. signed_word still rejects "-0" through the magnitude check and uses INT64_MAX + 1 as the negative bound, so INT64_MIN still reads.

words_of also gets a reserve based on the count of spaces. That avoids repeated vector growth for long lines at the cost of one extra scan.

Callers need to change to benefit. format_record_body should build each file line with the append functions and reserve roughly per file. The per-slot " offset: … length: … index: …" note can be built the same way. parse_record can hash the body in place and walk its lines without an istringstream. The header also needs the new declarations with a short comment on the append convention.

A test should pin the readers to their bounds exactly: "9" and "10" against 9, "4095" and "4096" against 4095, the UINT32_MAX and UINT64_MAX edges, and "99999999999999999999". It should also check the rejection of "", "01", "+1" and a trailing space, and that a failed read leaves the output untouched. The unsigned and signed writers should match std::to_string, including INT64_MIN, and every signed value written should read back. The test should also reject "9223372036854775808", "-9223372036854775809", "-0", "-", "--1" and "-01".